The shell test suite has grown into many small tests. Each one repeats the same setup of folders, log and windows, and some only check fixed captions. For the profile-file tests, I want the same reader behaviour covered in fewer, broader cases. That means the login reader's trimming and default choice, the manager reader's untrimmed fields and Yes/No flags, blank, missing and line-feed-only files, and malformed lines with their ERROR log entries. The suite should be quicker to read and maintain, and nothing it guards today should be lost.

Today this file has four reader tests before the writer test. One covers the login reader's trimming and the rule that the last default line wins. One covers blank, missing and line-feed-only files. One covers a malformed line being skipped with an ERROR line, along with a later FillProfileList check. The last covers the manager reader keeping fields as they stand. The two pairs overlap heavily: each pair writes the profile file, calls a reader and checks a handful of fields. Across the other shell test files, the same kind of folding and trimming is happening, so this file should follow suit.

I will fold the manager-reader checks into the first test and rename it ReadersOfLoginAndManager. After the login assertions, I rewrite the file with the "One | h1 |u1|secret|m1|y|Y" and "Two|h2|u2|p2|m2| Y|" lines and call ReadProfilesForManager. The assertions are unchanged. The profile name stays "One " and the host stays " h1 ", with their blanks. The password stays "secret". A lowercase "y" shows as "Yes". " Y" with a leading blank shows "No", and so does an empty default field. The contrast with the login reader now sits in one place, which makes the intent clearer: the login side trims, and the manager side does not.

The malformed-line test goes into the blank/missing test, which is renamed BlankMissingLineFeedOnlyAndMalformedLines. Two details need care here. First, that test already declares a LoginProfiles named read, so the malformed-line result needs another name. I will call it good. Second, the old malformed test called ResetLog() before reading, and I am dropping that call. The assertion that LogLines() has exactly one entry then depends on nothing earlier in the merged test writing to the log. That earlier work is the blank-lines file, the missing file and the line-feed-only file. I expect those paths to log nothing, since they hold no malformed lines. I still need to confirm that, and also confirm where the log is cleared before this test starts. Both tests remain plain TEST, not a fixture. If an earlier read does log something, I will keep the reset instead of loosening the count.

The rest of the malformed section stays as it is. The exact ERROR text, including "Code: 9 --> Description: Subscript out of range: profile line 2", is still checked. So is the FillProfileList path, which keeps keys P1 and P3 and adds a second log line containing "Function: FillProfileList() --> Code: 9". That second line is only reliable if the first count was exactly one, which is one more reason the log state at that point matters.

I considered moving these tests onto the shared shell test fixture that the window tests are adopting. These reader tests create no windows, so a fixture gains little here. The main cost in this file is duplicate file writing and assertions. I will leave the writer test untouched.

After the change, the tests should pin down the following. The login reader trims fields and counts "y" as default, with the later default line winning. The manager reader keeps raw fields and maps only "Y" or "y" to Yes. Blank and missing files yield no profiles, and a line-feed-only file is still read. A two-field line is skipped with exactly one ERROR line, and the surrounding lines survive, with the default index still 1.